The file dialogs for opening an image, Compare With, and exporting or importing channel lists start in an arbitrary place. Compare With opens with no starting folder at all. Export Channels suggests a file next to the open document, even when that document sits in the program's own backups folder. Users have to dig back to their working folder every time. The dialogs should instead start in the folder of the document being worked on, or in the folder last used for that kind of file. They should never start inside the program's own folders. This behaviour needs a regression test.

Right now Compare With calls QFileDialog::getOpenFileName with an empty directory, so Qt chooses where it opens. File Open does the same. The channel-list SuggestedPath puts the suggestion next to the opened document when that file exists, and otherwise falls back to the home folder. Nothing is remembered between uses. Save As for a backup copy always starts at home. A document opened from the backups folder pulls Export Channels into the backups folder, which is exactly where a user should not be saving.

I plan to add one shared helper so that every dialog decides its starting point the same way. It takes a file kind (Image or ChannelList) and the active document's path. It returns the document's folder when that folder is a real folder outside the program's own folders. Otherwise it returns the folder remembered for that kind. Each dialog records the chosen folder after the user accepts, and the record is kept per kind. An image folder and a channel-list folder are often different places, so a single "last folder" would keep sending users to the wrong one.

I could have patched each caller on its own, setting a directory here and adding a check there. That would scatter the backups-folder rule across the code. The save path already has its own special case. With one helper, that case and the new rule that a file in a program folder is never pre-selected both route through the same start-folder logic. SuggestedPath also keeps its naming: it uses the document's base name or title, replaces slashes, and falls back to "channels". Only the folder choice moves into the helper.

Some edge cases need care. An untitled document has an empty pathName, and File Open may have no active document at all, so the helper must accept an empty path. The remembered folder may no longer exist, and I need to check how the helper handles that.

The test should exercise two cases through real menu actions, catching the modal QFileDialog and reading its directory. First, Compare With on a document in an ordinary folder must start in that folder, even though a different folder is remembered. Second, Export Channels on a document copied into DefaultBackupFolder must start in the remembered folder, not the backups folder. Before triggering the action, the test records a temporary folder for both kinds. It enables test mode for QStandardPaths so the real settings stay untouched. It also removes the copied file afterwards, since the backups folder outlives the test.